When a run's report has two rows with the same check number, the summary review file marks both as "Yes,OK", even though only the first was written and the second was left out. The summary should report per row, so the duplicate shows as not included.

Today writeSummaryReviewFromSentList builds a set of whole keys from runCheckList.sentKeys() and marks a report row included when its document number is in that set. The set is keyed by check number, not by row. So when a second row carries the number of a check already sent in this run, it matches the first row's key and is reported as included, although RunCheckList never put it in the list. The test row for the second 501 at -3 is expected to read "Yes,OK" for exactly this reason.

I want the decision to come from the row. RunCheckList already keeps m_sentByRow, so a small sentRow(row) lookup can say whether that report row's check is still in the list. sentKeys then has no users, and I can drop it. Prior-export matching can stay key-based, since the status check already requires that the row is not included. Withdrawn rows are probably erased from m_sentByRow, so they also drop out. The test should pin down that the duplicate 501 row reads "No,Other" while the first stays "Yes,OK".